The platform layer can only read files through its read-only file class. Callers that load a whole file, save settings or data, rename a file, or ask whether a file exists or how big it is have no shared way to do it on POSIX systems, with paths given in code page 936. Saving is the risky part. An interrupted or failed save must never leave a half-written or empty file where the old one was. A rename must not silently overwrite a file that already has the target name. These calls need to behave the same way as on Windows.

Right now the POSIX side of the platform file code has only `ReadOnlyFile`, with its read and close members, plus the `cp936_to_utf8` conversion for turning the code page 936 names callers pass into native paths. There is nothing for reading a file in one call, replacing its content, renaming it, or querying it. So I am adding `read_whole_file`, `write_file_replacing`, `move_file`, `file_exists` and `file_size`, declared in the header next to `ReadOnlyFile`. The Windows implementation has to supply the same five with the documented sharing behaviour, and that still needs doing.

For reading, I open with O_NONBLOCK so that a FIFO or a device cannot hang the open. I then fstat the descriptor and reject anything that is not a regular file, which turns directories and special files into nullopt. The loop reads 64 KiB chunks, retries on EINTR, and treats any other error as failure. An empty regular file comes back as an empty string, not nullopt, and a test should pin that down. A small `Descriptor` guard closes the fd on every return path.

For saving, writing in place would truncate the old content before the new bytes are safe. So I write to "<path>.tmp", fsync it, close it, and rename it over the target, since rename replaces the target in one step even while other programs hold the file open. A leftover .tmp from an interrupted save is unlinked first. The new temporary is then created with O_EXCL, so the bytes only go into a file this call made, and the cleanup on failure only removes that file. I keep a raw fd here instead of the guard because the result of close counts: on some file systems, write errors only show up at close. `write_all` loops over short writes and EINTR. After a successful rename I fsync the containing directory so the rename itself survives a crash. A failure there is ignored, because the new content is already in place by then. The directory is worked out from the last slash, with "." for a bare name and "/" for root.

For renaming, plain rename would clobber an existing destination. When `RENAME_NOREPLACE` is available I use renameat2, which refuses atomically. When the file system reports EINVAL or the kernel reports ENOSYS, I fall back to an lstat check and then rename. That fallback leaves a short window between the check and the rename, which is the best the fallback can do. `file_exists` uses lstat, so a dangling symlink or a directory still counts as a name that is taken. That matches the "file or directory" wording and the check in `move_file`. `file_size` follows symlinks with stat and returns -1 for anything that is not a regular file.

I am including <cstdio> for rename and renameat2. I should confirm that fcntl.h and sys/stat.h are already included above for open, O_DIRECTORY, AT_FDCWD and fstat. Whether renameat2 is visible also depends on the glibc feature macros, so I need to check how the build defines them.

Tests should cover these cases. A save round-trips its bytes. A save over an existing file replaces it, and a failed save (for example, in a read-only directory) leaves the old content and no .tmp behind. A stale .tmp from an earlier run does not break the next save. `move_file` fails when the destination exists and leaves both files untouched. `read_whole_file` returns nullopt for a missing path and for a directory. `file_size` returns -1 for a directory.